The physical-moments test of the tutorial table stalls once the advanced lesson is in play. Before the CPU's combat damage is resolved, the lesson puts up a notice for the learner, and the simulated learner never answers it. The table then waits forever. Also, on the way to casting its spell, the CPU can use an ability that brings up its own advice box, and the test's wait for the spell on the stack does not get past that box. The simulated learner should read and dismiss both, as a real learner would, so that the deal, spell, combat and end moments are still checked.

Today `TickTable` clears pending cards, answers card dialogs, fixes the life token and ticks. The only lesson box the helpers can answer is kind 20, through `AnswerSpellAdvice`, which looks up `GetShownLessonBox(20)` and hands the box an OK input whose sender is button 0. The advanced lesson's notice before the CPU's combat damage is a different kind, 22, and nothing dismisses it, so combat never goes on. I'll make the answering helper take the kind. `AnswerSpellAdvice` then becomes a thin wrapper passing 20, so its existing callers keep working. `TickTable` also answers kind 22 every frame. It returns false when no such box is up, so calling it every frame is harmless. A forward declaration is needed because `TickTable` comes before the helper's definition.

The second problem is in the test waiting for the CPU's spell. It waits until `GetSpellStack().GetTopCard()` is non-null. But the CPU may activate an ability first, and that ability's advice box, also kind 20, holds it on the stack. If the test stopped there, it would treat the ability as the spell. Or, if it wanted the spell, it would wait behind an unanswered box. So the predicate will look at `GetTopEntry()`. While the top entry is an ability, it answers the advice. It stops only when a kind-20 box is shown and the top entry is a non-ability, which is the spell the later steps expect. Answering inside the predicate is slightly unusual. But that predicate is already evaluated each frame, and folding the answer there avoids a separate loop.

The test should pin down a few things. The run reaches the spell-on-stack moment even when the CPU uses an ability on the way, and the box found then really belongs to a spell. The advanced lesson's pre-damage notice no longer blocks combat. I should check whether other tests call `TickTable` in lessons where a kind-22 box should stay up for them to inspect. In those tests the automatic answer would change their behaviour.